The form properties dialog has no check that its form-id field shows the form's own id. That id is the id attribute of the form element as the form was loaded. A regression there could go unnoticed, and users rely on the id to identify a form. The field should be pinned to that id.

The form properties test file already has a test, FieldsOfTheForm, that walks the dialog's fields, but it uses a form built in code and expects some fields to be empty. Nothing ties the kFormId field to an id that comes from XML. I want one case that loads a small form document, a form element with id="vehicle-registration" and an info/title. I load it through CForm::Load with kLoadAll and kLoadModeForm, so the id passes through the real loader rather than being set directly. To do that I need the pxml DOM header for Document::LoadXml and DocumentElement.

In the test I first assert that form.GetId() returns the attribute value. If loading breaks, that failure points at the loader and not the dialog. Then I hand the form to CFormPropertiesDlg through SetForm and expect GetFieldText(kFormId) to equal the same string. A hyphenated id is a useful value because it would show any trimming or reformatting. The dialog code itself probably needs no change, but I still need to check that kFormId is populated from GetId.